The command-line pack works by writing job-wide settings first: attributes, one-file-system, checksums, the preserve-tree flag, compression and verbose listing. The walker and the pack then read them back. A command-line run therefore leaves those settings changed behind it, and its outcome depends on whatever the job state already held. The command line should describe its own pack completely, both how paths are walked and how the archive is written, and it should leave the job's settings untouched. That way a pack run from the command line behaves the same no matter what ran before it.

Today `RunPackCommand` starts with `begin_job_run()`. It then assigns the command line's choices to globals: `store_attributes`, `one_file_system`, `store_checksums` and `preserve_directory_tree = true`. It turns compression on or off through `Toggle_Compressed`. After adding the sources it sets `list_packed_names` from `line.verbose`, and finally calls `PackToOutput(line.archive, stream)` or `PackArchive(...)` with only a name. Everything else the pack needs is read from shared state. The helpers in this file, `AddFolder`, `AddFile` and `AddSource`, also test `store_attributes` directly, and the directory walker reads `preserve_directory_tree` and `store_attributes` too. So the command line and the job interpreter share one set of mutable switches, and whichever ran last decides.

The walker side is being reworked to take its settings explicitly. `add_tree` and `add_a_dir` now take a `WalkSettings` carrying `preserve_tree`, `attributes` and `one_file_system`, and the walk keeps that value and consults it. The pack side is moving to a request object, with `PackArchive` and `PackToOutput` taking a `PackRequest` and handing back a result that has `complete`, `consumed` and `dots_so_far`. In this file I build one `WalkSettings` from the command line, with the tree preserved as before, and thread it through `AddSource` into `AddFolder` and `add_tree`. `AddFile` only needs the attributes flag, so it gets just that bool. The link and special-file branch in `AddSource` reads `walk.attributes` instead of the global.

For the pack I add a small `PackRequestFor(line, name)` inside the anonymous namespace. I considered keeping the globals and just reading them into a request at the call site. That would still leave the command line mutating job state, which is the whole problem, so the request is filled straight from `line`. It takes checksums from `line.checksums`, `list_names` from `line.verbose`, and compression from `line.compress`. The entries are `Action_Mem` up to `actions_size`. The compression tool is looked up with `CompressionToolIn(INIT_DIR)`. The archive path is `JobPath{name, name}`, because on the command line no output directory is prepended: the archive is exactly what was typed. Dots come every `actions_size / 100` entries, matching what a job's PACK does. For lists under a hundred entries that is zero, and I should check that the request treats zero as "no dots" rather than dividing by it.

The two call sites differ in the name they pass. The stream case passes `line.archive` as given, while the file case passes `host::FromHostPath(line.archive)`, as the old calls did. Both results are discarded with `(void)`. A command-line run ends right there, so there is no later job step that needs `consumed` or `dots_so_far`. The exclusion patterns and `optimize_by_size` are left as they are.

Other places need to follow. The tests that called `PackToStream(watcher.Request(), name, file)` move to `PackToOutput(watcher.Request(name), file)`, and one of them checks `.complete`. The job-side PACK and ADDDIR handlers probably build their own `WalkSettings` and requests from the job globals. I should look for any remaining readers of `preserve_directory_tree`, `list_packed_names` or `Toggle_Compressed` that this file used to feed.

A test should pin the independence down. It should set job globals that disagree with the request, such as `DIR_OUT` pointing at a missing folder, compression on with no tool under `INIT_DIR`, `store_checksums` on, and a different `dot_draw`. Then it packs from a request alone and checks the archive contents, the printed dots, and the returned `consumed` and `dots_so_far`. It should also check that `actions_point`, `dot_draw` and `refresh_draw` are unchanged afterwards. A command-line test that confirms `store_attributes` and friends are untouched after a run would be worth adding too.